The ProcessEntry tests include a case that recurses 300 levels deep, each level holding a 64 KiB buffer, to prove the large stack fits every nested receive buffer. That guarantee is no longer what the code relies on, so the test should go.

LargeStackHoldsEveryNestedBuffer recurses through Probe::Deep from level 300 down to 0, giving 301 frames. Each frame holds a volatile 0x10000-byte buffer and touches its first and last bytes, so the pages are really committed. The whole thing runs through OsaRunOnLargeStack, and the test expects the result to be 300. It checks one specific assumption: that each nesting level keeps its receive buffer on the stack, and that the large stack is sized to hold all of them. The work going on elsewhere probably removes that assumption. If buffers stop living on the stack per level, or the large-stack entry point itself changes or disappears, the test pins down behaviour nobody depends on. It also costs roughly 19 MiB of committed stack on every run.

I could shrink the depth or buffer size instead. But that would still encode the old design, so I would rather drop the test outright. The EndsAndRecordsWhy test and the rest of the namespace stay as they are. I still need to check whether OsaRunOnLargeStack has any remaining callers. If the nesting limit still exists in some form, whatever now bounds buffer usage deserves its own test where that logic lives.